qvhost can only list the wizards a plug-in offers. It cannot yet do any real work on a schematic, so there is no way to drive the editor's wizards from the command line, whether for scripted checks or for batch use.

I want it to take a JSON schematic and do the following: write its model description with its data files, run an edit script on one element's pages (with --element and --script), save and load the wizard data archive, and draw an element's symbol or characteristic preview as SVG (with --symbol or --preview). Plug-in and catalogue locations should be overridable. Bad input should exit with code 2.

Today main handles --help and list-wizards. It sets the Quorvatix path to the program's folder and parses list-wizards' only option, --plugin, in an inline loop. Anything else prints the usage text and exits with 1. ListWizards reports a load or export failure by printing directly and returning 2. There is nothing that reads a schematic, and no place to set up the profile folder or the language module that the wizards will need once they actually run.

The real work (building elements from the catalogue, creating and initialising wizards, describing, editing, saving, loading and drawing) belongs in a qv::Host class in the editor library, not in this file. That keeps qvhost a thin shell: check arguments, start a Host with the plug-in and catalogue paths, build the schematic, call one method, and report. The plug-in defaults to Parvel.so beside the program, as before. The catalogue defaults to qv::DefaultCatalogueFolder of the program folder. At startup I also point the profile folder at the installation folder, where Lumo70.ini lives. I set the language module to ParvelEnu.so only when that file exists.

Copying the list-wizards loop five more times would be wrong, so I want one small parser. Each command declares which options take a value and which are bare flags, plus the shared --plugin and --catalogue. list-wizards goes through the same parser but accepts only --plugin and no positionals, so its behaviour stays as it was, except that a repeated --plugin is now refused. The parser uses std::find, so I need to confirm <algorithm> is reachable. Two helpers keep the exit codes consistent: Fail prints "qvhost: message" and returns 2, and Usage adds the usage text and returns 1. ListWizards switches to Fail as well.

Several details matter. The schematic and script are UTF-8 on disk while the wizards work in Windows-1252. So the script text and the --element name are converted with Utf8ToCp1252, and a conversion failure counts as bad input. Listings printed back are converted to UTF-8. The document folder differs by command. For describe it is the folder of the output, because the data files go beside the description. For edit, save and svg it is the folder of the schematic, and for load it is the folder of the archive. FolderOf makes these absolute and always ends them in '/'. svg needs exactly one of --symbol and --preview. Edit prints whatever the session printed and the final listing before reporting a failure, so a failing script still shows where it got to. When writing the edited schematic with -o, the stream is checked after close so a failed write is reported.

The usage text has to describe every command and the shared options. The header comment should widen the meaning of exit code 2 and point to docs/host.md, which needs writing.

Tests should pin down the exit codes. Unknown commands, unknown options, a missing -o, a repeated option, and both or neither svg flag should give 1 with the usage text. An unreadable schematic or script, a bad plug-in, or a failed wizard job should give 2 with a "qvhost:" message. list-wizards output and its options should be unchanged. For each command, test the printed confirmation line and that the output files exist. Finally, a save followed by a load of the archive should reproduce the schematic that load prints.